Today the capture engine can only take frames from the frame-synchronizer board. It opens that device itself, from a device namespace. We also want to capture from a demodulator that delivers frames over a network stream. When such a stream briefly has nothing to give, for example while it reconnects, capture should keep running and not abort with "IOCTL Failed in BitFrame". Also, if an engine is dropped without ending cleanly, the source it opened should be freed for the next engine.

Right now CaptureEngine owns a FrameSyncDevice that it builds from context_.devices. Cycle calls ReadBlock, which returns a bool, so the read either succeeds or fails. That is fine for the board. A stream, though, has a third outcome: no data yet. Under a bool that would have to count as a failure, and the engine would show the IOCTL message and stop. So the engine should take a FrameSource& from its context, which is either the board or a stream. Cycle then calls Read, which returns a FrameRead, and only FrameRead::Failed ends the cycle. A "no data" result leaves words at zero, so nothing gets assembled. Whoever builds CaptureEngineContext must now pass the source instead of a DeviceNamespace, and those callers still need a look. I hold the source by reference rather than building it myself, because the engine should not care which kind it has.

That brings in one catch. The engine no longer owns the device, so destroying the engine does not close it. The source outlives the engine and might be handed to the next one while still open. I track an opened_ flag: it is set once Begin's open succeeds and cleared in End. The destructor closes the source only if opened_ is set and it is still open. This way a source that someone else opened is left alone. Tests should check three things. First, a "no data" read keeps Cycle going without the message. Second, a failed read still shows it. Third, an engine dropped after Begin but without End leaves the source closed.